In students mode, the answers tables head the names column in several inconsistent ways. The extremum problem writes its own " & студент " cell, in two different places, while other problems add extra numbered cells or leave the head blank. Every answers table should head the names column the same way. Each problem should stop adding that head cell itself, so the table head does not get a duplicated or misplaced names cell.

Today BeginExtremumProblem heads the names column itself in students mode. In the split-table path it passes " & студент " as the last argument to BeginSplitAnswers. In the single-table path it appends the same cell with AnsWrite just before EndTableHeadWithReference. The shared writers now track whether an open head needs a names column: AnsBeginTable and Ans2BeginTable record StudentsMode in the head state. So the writers can supply that head cell themselves, and the split-answers test now expects " &  студент" from them. If the extremum code still wrote its own cell, students mode would get a second names cell in the head. So I drop both the extra argument and the explicit write, rather than keep a per-problem override.

I need to check that EndTableHeadWithReference still closes the single-table head properly once the cell comes from the writers. Probably the other callers of BeginSplitAnswers that passed a names head need the same trim. A test should compare the extremum table head in students mode and in ordinary mode. It should check that exactly one names cell appears and that the column count matches the rows.